The command line tool exportacao-quelvar has only two commands, gerar and verificar. Today a second generation for the same month overwrites the earlier file. From the terminal there is no way to see which generations were made or what one file changed compared with another. Users need to list past generations from the output folder, newest first, and to compare two export files to see which coupons are new, removed or altered, by branch and fiscal document. This would let them check what was sent to Quelvar and what a regeneration changed. The usage text and exit codes should document both commands.

The parser in LerPedido already handles verificar as its own branch: verificar takes file arguments and returns early. Anything else must be exactly the single word gerar. Otherwise it throws ErroDeUso with either "falta o comando" or "comando inesperado". The Pedido struct's Comando enum has only Gerar and Verificar. So right now historico or comparar ends up as an unexpected command.

I want two new commands, historico and comparar, each with its own rules for options. comparar works like verificar in that it takes files and not settings. It gets exactly two positional arguments, the older file and the newer one, and no options at all. So it gets its own early-return branch. When any option is present it names the first one in the error. When the word count including the command is not three in total, it says that two files are expected. The files go into pedido.arquivos through comandos.mid(1). I'll extend the comment on that field in Pedido.h to say that for comparar it holds the older and the newer file.

historico is different. It reads the output folder, and that folder comes from the settings folder the same way gerar finds it, so --pasta has to stay usable. Every other gerar option, such as --empresa or --de, makes no sense here and should be rejected and named. The simplest way is std::find_if over leitor.optionNames() for the first name other than "pasta", which is why I need the algorithm header. After that check, historico falls through into the shared path instead of returning. That way pasta handling and defaults stay in one place. Structurally, this turns the old "not gerar" check into an else-if behind the historico test. The error text still only mentions gerar and verificar. I leave that alone for now, though it could be revisited.

The usage text needs both synopsis lines and a paragraph on each. historico lists generations from newest to oldest, using "Gerações.jsonl" inside a "Histórico" folder where replaced files are kept with their generation date in the name. Its exit codes are 0 for success and 3 when the log cannot be read. comparar exits 0 when the files are equal, 1 when they differ, 2 for wrong usage, and 3 when a file is unreadable or fails verification. The main dispatch elsewhere has to route the new Comando values. It also has to report replacements after a gerar run, which the other files handle through the history and comparison modules.

Edge cases worth checking: comparar with one or three files, comparar with --pasta, historico with an extra positional word, which has to stay "comando inesperado" because the test is equality with a one-element list, and historico with --empresa. Tests should pin these error messages and exit code 2. They should also cover the end-to-end flow: two runs for the same month, the second saying what it replaced, historico listing both newest first, and comparar calling the kept file and the new one the same. The existing test helper that lists output files must ignore the new history folder so that the older expectations still hold.